When the host saves a bank or program while a note is playing (an autosave, for example), the save probably holds the audio back, and the user can hear blocks drop out. Saving should never interrupt playback. Blocks should keep rendering while the chunk is written, the sounding note should carry on, and the saved bytes should match exactly what a save taken at rest would produce. Each save should still tell the host once, as it does today. This matters because hosts autosave often and without warning while people are playing.

Today saveBank and savePatch each take m_Mutex and read the live engine while they build the chunk. saveBank walks every patch in m_ptrPatchMemory and writes its name and the bit pattern of each parameter's float value. savePatch reads m_ptrCurrentParameters and the name of the patch at m_nCurrentPatch. writeMap reads m_ptrControllerMap directly and writes 0xFFFF words when the map is null. The plug-in's getChunk runs all of this inside engineOperation with the flag set to true. Probably that keeps blocks from rendering while the chunk is allocated and filled. The old comment promises no silenced block, but the lock is held across the whole build, so an audio thread that needs the engine waits on it or gives up the block.

The cause is that the chunk reads state that blocks themselves change: parameter values, the current patch, and the controller map (MIDI learn and CC binding). A save that lets blocks run beside it needs a consistent snapshot of exactly that state, taken at a point where no block is halfway through. So I split the save into two steps. captureChunk copies the block-changed state into a fixed staging struct. It is meant to run at the start of a block on the audio thread, or on the saver's own thread when no block arrives. For that reason it takes no lock, allocates nothing and never waits. finishBank and finishPatch then build the chunk from the staged copy plus the patch names. Names change only through operations, and the saver excludes operations by holding the engine lock the whole time.

I considered copying only the current patch's values, but that is not enough for a bank. A MIDI program change in a later block moves the block-driven values onto another patch while the bank is still being written. So the capture takes every patch's values, and also stages the current patch index so that finishPatch reads the name of the patch whose values it stored. That is a few hundred plain 32-bit copies, cheap enough at the start of a block. The values go in as bitsOf results, the same form the chunk stores. I also stage the map as 16-bit words, keeping the null-map 0xFFFF fallback, so writeMap reads only the staged words.

The staging carries an m_bStaged flag. A finish with nothing captured returns nullptr with nSize 0, and each finish clears the flag so a stale snapshot never feeds a second save. saveBank and savePatch stay as one-step callers for saves outside a block: they take the lock, capture, then finish, and their results are unchanged. The StagedChunk struct and the flag belong in the header next to m_ptrChunk, and the new methods need declarations with a comment on which thread each may run on.

getChunk moves to saveOperation, with an empty first step, captureChunk as the in-block step, and the finish call for a bank or patch. I still need to check that saveOperation calls the capture exactly once per save, either at a block start or on the saver's thread. I also need to check that it reports to the host only once.

For tests, one should pin that a bank save and a patch save each produce exactly one audioMasterUpdateDisplay. A real-time test should set up a user state: a non-default program with a name, changed cutoff and resonance, a CC bound to decay, and a note on. It takes reference chunks, then saves banks and patches repeatedly from another thread while blocks run at real-time pace. It should check that no block is silent, that many saves overlap blocks, that every save matches the reference bytes, and that the note is still sounding afterward. This test should also run under ThreadSanitizer.